When a delivery is held, today the status line and the notification about it drift apart. A later routine result, such as a check finding nothing, "Connected", or a failure before the held step, simply replaces the status line and hides the hold. The refused-print wording only works when this same process heard lp refuse. A relaunch shows a second hold notification beside the old one, and notifications are left behind when the app quits. I want the hold to stay on the status line until someone answers it. A print the printer refused should be printable at once. Notifications should carry over across relaunches and be cleared on exit.

Right now `report` copies the outcome's status straight into `status`, and copies health and failure unless the outcome says to keep them. So whatever came last wins. If a print hold is standing and a routine sync then says "Connected", the hold drops off the status line even though the marker is still there. `standingNotice` builds the hold text on its own, and it only knows lp's refusal through `printRefusal`/`printRefusalIssue`, which are set only by a run inside this process. After a relaunch that wording is gone. `attentionKey`/`attentionId` live only in memory, so a new instance cannot replace or withdraw the notification an earlier one showed.

The fix is to make the status line a derived thing rather than a last-write. I'll keep `lastOutcome`, meaning the last real result, which is an outcome that keeps neither health nor failure. A new `holdOutcome()` gives the status and health for the standing holds, print first, and `report` lays that over the result. It does this when the result reports a held print, or when it does not speak of a hold at all and is not itself an attention case. The refused-key attention must still win over the hold. The failure from the result is kept either way, so a network error is not lost, only outranked on the line. `refreshHolds` gets a `rederive` flag. When the markers change, it rebuilds the status from `lastOutcome` and records what it showed in `holdsShown`, a "print:A1|display:" string. A caller that is about to report a fresh result passes false so the line is not built twice.

The wording should come from the marker, not from memory. The held_delivery side now reads outcome, reason, diagnosis, cause and HTTP status from the record, and a shared `words()` builds the card, status and notice text. `holdWords()` chooses between the print and display holds. A marker from an older companion records no outcome. For that case only, I keep the refusal heard in-process as `heardRefusal`, a whole `Hold` in place of two loose strings. A refused print queued nothing, so there is nothing to ask about. `settleHeld` gets `printNow` to deliver it directly, and the "did not arrive" answer also delivers at once.

For notifications, I'll write the shown id and key next to the stored settings (`shownNotificationPath`, `recordShownNotification`). At launch, `adoptShownNotification` takes over the one a previous instance left. `attentionPending` covers the gap before the desktop answers Notify; until it does, no second Notify is sent. `deliveredIds` tracks the delivered-issue notices so `withdrawNotifications` can clear everything on quit. The file read should be bounded and tolerate junk.

Tests should pin these cases:
- A "Connected" or check result during a print hold leaves the hold's status line while still updating `failure`.
- A refused-key result still replaces the hold line.
- Clearing the marker brings back the last result's text.
- A refused hold offers Print it now.
- A recorded notification id is replaced rather than duplicated on relaunch.